Editing a BOM line in place on the products page (quantity, loss, unit price, description, process price) can silently overwrite a change another workstation made to the same line since the grid was loaded. The recomputed cost also comes from a separate read of the line, so it can rest on stale values. An edit should be refused with a clear conflict when the cell's stored value no longer matches what the user saw. Deleted lines should be reported the same way. The cost should always follow the line as it is stored at the moment of writing.

Today each setter in BomLineStore, such as setQuantity or setLoss, calls partLine(lineId) to read the current values. It computes cben with lineCost and then calls writeLine. The read and the write are not tied together under a lock. Nothing compares the edited column against what the grid displayed, so a concurrent edit is lost without a word. The cost may also mix this edit with a loss or price that is already out of date.

I want every setter to take an optional shown value, the cell's value before editing. An invalid QVariant skips the check, so callers that do not pass it keep working. One private helper, editLine, does the work inside a unit of work. It selects the row for update with lock and throws RecordConflict Deleted if the row is gone. It holds the stored column against shown with LoadedRecord's changedColumns, so the comparison uses the same semantics as product saves, and throws Changed on a mismatch. Then it builds the written values from the locked row through a callback and runs the update. A callback keeps each setter down to its column map and cost formula. It also keeps the loss-of-zero-means-1% rule for unit price where it is. For process lines the part fields stay at their defaults. I need <functional> for std::function.

The products page has to pass the old cell value into commitLineEdit. Tests should pin down three things: a stale shown throws Changed and writes nothing, a deleted line throws Deleted, and the cost is computed from the stored loss and price rather than from earlier reads.